Member variables in ImageView, and in the backdrop-capturing widget, still use the m_ prefix. The rest of the codebase probably uses a leading underscore for members. The naming should be consistent so readers and reviewers don't trip over two conventions. Behaviour must not change.

ImageView keeps its state in m_fit, m_extent and m_image. Those names appear in the header's inline accessors (fit, extent, image), in the constructor's initializer list, and throughout setFit, setImage, imageSizeFor, imageRect, minimumSizeHint, hasHeightForWidth and paintEvent. The backdrop class has the same pattern with m_backdrop, m_capture and m_capturing. The need is purely stylistic: other code probably already uses the underscore prefix, and mixing the two forms makes the convention unclear. I rename to _fit, _extent, _image and so on rather than dropping the prefix entirely, because a bare fit or image would collide with the accessor names.

This is a mechanical rename, so every use in the source files has to change along with the declarations. Otherwise the build breaks, which is the real check here. Since nothing outside the class touches these private members, callers should be unaffected. The default initializer on _capturing stays false. Identifiers with a single leading underscore followed by a lowercase letter are fine as class members. No new test is needed beyond the existing ones still passing: sizing for Height, Square and Width fits should behave exactly as before.